Style and paragraph use counts drift. Replacing an alternative's text never gives back the uses held by the runs it cuts away, so records that should be freed stay marked in use. Separately, unpacking or re-unpacking blocks that hold many subrefs is slow, because each subref is freed on its own.

Today ReplaceText raises the new first run's style use with its own bounds check on style_list. It never lowers the uses of the character and paragraph runs that CutRuns throws away, so the counts only ever climb. Other places need the same adjustment for both lists. I want one helper with fixed rules. A count never drops below 0, because 0 marks the record free. An index outside the list is ignored. The style's small-caps companion is adjusted along with the style. I am declaring this helper here for those callers.

Subrefs are freed one lmDisposeSubRef at a time, and each call walks every memory block. Both unpack paths, including the unpack failure cleanup, can collect their subrefs first and free them in one walk. That walk has to skip null entries and repeats, since a merged list can hold both.

Tests should pin down:
- net use counts after a replace
- clamping at 0
- an out-of-range index
- duplicates and nulls passed to the batch dispose
- a block that receives more subrefs than it has characters